The command-line tool can list, download, move, copy and delete files in Dropbox, but it has no way to upload one. I want a `put LOCAL [REMOTE_FOLDER]` command that sends a local file into a folder (the root by default). It should take `--name` to store the file under another name, `--parent-rev R` or `--overwrite` (never both) to choose what happens when the name is taken, `--chunked`, and `--progress`. Files above 150 MiB should go up in 2 MiB chunks. An interrupted chunked upload should resume when the same command runs again. A missing or unreadable source should exit with the local-file status, 3.

Today the command dispatcher knows `account`, `ls`, `get`, `thumb` and the path operations, and `parseOptions` rejects anything outside `kCommands`. The REST client already offers `uploadFile` in a parent-rev form and in a form with extra parameters, and the delegate has `uploadProgress`, `uploadedFileFromMetadata` and `uploadFileFailedWithError` slots. None of them are wired up, so the missing piece is the command itself plus the plumbing around it. I add `put` to the command list and the usage text. I add `--name` and `--parent-rev` as value flags, and `--overwrite` and `--chunked` as bare flags.

A single request is fine for ordinary files, but the service caps it at 150 MiB. A long transfer that dies midway also has to start over from nothing. So `put` takes the file size from `attributesOfItem` and uses one `uploadFile` call when `--chunked` is absent and the size is not above `kSingleUploadLimit`. If the attributes cannot be read, it also takes that path, so the client's own error reports the missing source. Otherwise it hands off to a separate `ResumableUpload` helper. That helper keeps its state on disk, per user and per local file and target, so the resume logic stays out of the command class. It installs its own callbacks into the delegate before the delegate goes onto the client. It reports back with an outcome that carries either metadata or a message, an optional error and a local-problem marker. I keep it as a `upload_` member so it outlives `put()` while the run loop drives it.

I check arguments before any request goes out. A folder without a leading slash gets one, so "docs" and "/docs" mean the same place. The name defaults to the basename of LOCAL. An empty name, or one containing "/", is a usage error, and so is combining `--overwrite` with `--parent-rev`. With `--overwrite` the single request passes an overwrite=true parameter. With a stale parent rev the service probably keeps the new file beside the old one under a numbered name, and the tool should just print the path it got back.

Exit codes need care. `fail` now decides "local" from the magic codes 1000 and 1002. I want it to use the named client error constants: download size mismatch, download write failed, and the upload-side source unreadable and source is a folder. Then a missing file or a directory given as LOCAL exits 3 instead of 1. I still need to check that those constants exist with the values the old numbers meant. In the chunked path, an outcome with an error that is not local goes through `fail`. A local problem exits 3 and anything else 1, always after printing the message.

Progress has a new wrinkle. Both the client's `uploadProgress` and the helper may report a fraction of 1, and `uploaded` calls `progress(1)` again. Without a guard the finished bar and its newline would print twice. A `progressEnded_` flag stops any further drawing once the bar reaches full.

The test should walk a table of cases against the fake service: a new file, a second put landing beside it as "note (1).txt", overwrite, a named chunked upload, a chunked overwrite, a stale parent rev, a missing file with and without `--chunked`, a folder as source, and the two usage errors. For each case it checks the status, and for the cases that store a file, the printed path and the stored bytes. It should then check that no resume state is left in the state directory under XDG_STATE_HOME. After that comes a large file whose connection drops after a chunk whose answer is lost, run again to confirm that it resumes and ends with identical contents.